The test for the keyword window checks how Form2 itself is set up: stay-on-top, tool-window border, system menu only. It says nothing about the Memo1 it contains. A regression in the memo's layout or starting content would go unnoticed. The test should also pin down how that memo is configured.

In TheKeywordWindowFeedsRuleZero, the checks after Form2 is set up cover only the form: FormStyle is fsStayOnTop, BorderStyle is bsToolWindow, and BorderIcons is just biSystemMenu. Form2 also has a Memo1, and the keyword window depends on that memo looking and behaving a certain way. It should fill the client area, wrap words, show no scroll bars and start out empty. None of that is asserted, so if the form's configuration changes, the test still passes silently.

I'll add checks on Form2->Memo1 right after the form-level expectations and before the test starts typing keywords. At that point the memo should still hold its initial state. They are: Align equals alClient, WordWrap is true, ScrollBars equals ssNone, and Text equals the empty string. The empty-text check has to come before any keyword is typed, or it would see content later in the test. Whether the accessors return exactly these values still needs a quick look at the form setup.